When two explanations with many scores are compared, the score charts in the comparison report's title grow with the number of bars. The title cannot break across pages, so a long comparison overruns the first page. The title, with its charts, should always fit on the first page above the footer, with the bars drawn closer together when needed. The first and last pages must keep their page footers.

Today buildTemplate takes chartHeight straight from ScoreChartHeight(bars.later.size(), kBarPitch, true), so the height rises without limit as bars are added. Because the title band cannot break across pages, a comparison with enough bars has nowhere to go. I cap chartHeight at what the first page leaves. That is a new page-height constant less the top offset of 20, textHeight, the 8 below it, and 40 plus 20 kept for the footer and the bottom. Under that cap the height is unchanged. I keep textHeight as the fixed part and take the min over the chart only, because the text rows have their own height and the charts are the part drawn to fit. The explanation report gets the same kind of cap, and DrawScoreChart now squeezes the row pitch within bounds set by the width. If the bars still don't fit, it replaces the overflow with a count in the last row, so a short box needs nothing more from this file.

Separately, addBand assigns Flags = flBandStretched. That overwrites any flags the new view already carries, and the comment I'm adding says those include the page-footer flags of the first and last page. I switch it to OR the bit in. Tests should pin three things: a comparison with many bars keeps the title within the first page, a short one keeps its natural chart height, and the footer flags survive on bands made through addBand.